The number, boolean and string alias classes each repeat the same pair of constructors: a default one and one that takes the four references, appearance type and auto contrast amount. All of them just pass through to their shared base. I want that boilerplate gone so the three kinds stay in step. Construction behaviour for callers must not change.

Today MerrinColorNumberAlias defines two constructors out of line. The default one delegates with empty references, AppearanceType::none and 0. The full one moves everything into ItemAliasSettable. The string alias does the same, and the boolean probably does too. The base currently inherits its constructor from AliasReferences as protected, and that is why every subclass has to spell one out. The kinds differ only in the value they build, so the better fix is to give ItemAliasSettable one public explicit constructor with defaults matching the old default constructor (empty references, none, 0). Each subclass then just inherits it with a using-declaration. I prefer this to keeping per-class delegating constructors.

With that in place I can delete both definitions from this source file. The header has to switch to the using-declaration, and so do the boolean and string aliases. I should check that no caller relied on implicit conversion, because the constructor is now explicit. A test should pin down that a default-constructed alias has no references, appearance none and auto contrast 0, and that the full form keeps every argument.